When the window system moves input focus to a control's widget, for example when the user clicks it, the class library's idea of the focused control does not follow. The old control raises no OnExit, the new one raises no OnEnter, and Focused() stays wrong. Focus the window system gives should behave the same as focus set through SetFocus.

Today the peer code turns Qt mouse and key events into the class library's messages through DeliverMouse and DeliverKey, both in TPeerWidget and in TPeerFilter, which watches native widgets. Focus-in events get no such handling. TPeerWidget leaves them to QWidget, and the filter's switch sends FocusIn to its default, which returns false. So when Qt grants focus, nothing tells the control. Its Focused() stays false and the enter/exit pair never runs. Only SetFocus, called from code, keeps things in step.

I mean to add a DeliverFocus in the ControlPeer namespace and call it from a new focusInEvent override and from a FocusIn case in the filter. Both paths still let Qt handle the event normally: the override calls the base handler first, and the filter returns false. DeliverFocus only acts on a TWinControl. It does nothing when the control is already Focused(), so a focus-in caused by our own SetFocus does not loop back. It also does nothing when CanFocus() is false, so hidden or disabled controls are skipped. The call runs under CallGuarded, the same way other handlers run user code. The header needs the declaration and the override. The test should send a FocusIn straight to one peer and check that b->Focused() becomes true and that "exit a" is logged before "enter b". Then it sends FocusIn back to the first peer and checks that focus returns to it.